In the five-index branch of `ExtinctionRules::isExtinct`, each rule checks direction through precomputed booleans named `along` and `between`. That hides the fact that every rule tests the row's direction class. I want each rule to state its direction test directly against `row.directionClass`, so the rules are easier to check against their written conditions and to extend. Which reflections count as extinct must not change.

When `n_ == 5`, the code reads `l` from `h[4]` and derives two booleans from `row.directionClass`, one for `DirectionClass::AlongMain` and one for `DirectionClass::BetweenMain`. Each condition word (`kOa`, `kOb`, `kOea`, `kOab`, `kEoa`, `kZoa`, `kAoa`) then combines those flags with parity tests on `l` or `sum`. The logic is right, but a name like `along` reads as a direction value, not a yes/no answer. It is not obvious that `kOab` means "direction is one of two classes". Adding a rule for another direction class would also mean adding yet another flag.

I will keep the row's direction class in a short local and name the two enum values as compile-time constants. Each rule then reads as an equality test, such as `t == along`. I prefer this to a switch on the direction class, because the rules are keyed on condition words and several share one direction, so a switch would scatter them. The edge case is a direction class that is neither value. It fails both comparisons just as it made both flags false, so `kOab` and the rest behave as before. `kZo` does not depend on direction and stays as it is. Nothing outside this block should need to change. A test should run each condition word against rows of every direction class and several odd and even values of `l` and `sum`, and confirm the results match today's.